When a second copy of Tolvane starts, it ends quietly without saying which copy is already running. The start should name that copy's process id when the system gives one, and fall back to a plain message when it does not. Tests also need a way to make opening the window fail, as it does without a display.

The headless test header lets a test pretend another process holds the single-instance lock with SetOtherInstanceRunning(bool), but it cannot say who the holder is. AcquireInstance in the headless backend only returns AlreadyRunning, so a start that reports the running copy's process id cannot be tested. I am giving the setter a pid argument defaulting to 0, with 0 meaning unknown. The default keeps existing callers compiling, and 0 also drives the second message form. AcquireInstance gets an optional holderPid out-parameter that is filled only when the lock is already taken and the pointer is non-null.

Nothing in the header can simulate OpenWindow failing, so I am adding SetWindowFails, placed next to SetVBlankFails. When it is set, OpenWindow reports the problem "cannot open the window: no display" and returns false without marking the window open. The real backends' AcquireInstance probably needs the new signature too. Tests should check both exact lines: with pid 4242 the line names process 4242, and with pid 0 the process is left out. In both cases the program ends with 0, nothing is loaded, and no window opens.